When the pointer hovers over a window's sizing border or corner, the cursor doesn't change to show which way that edge resizes. Nothing shown sets a cursor for non-client areas, so it stays whatever it was last. Borders should show the matching sizing arrows, and the caption and the rest of the frame should show the normal arrow, as users expect from Windows.

Today on_set_cursor first gives a child's parent the chance to handle WM_SETCURSOR. It then sets the class cursor only when the hit test is HTCLIENT and the class has one. Every other hit code falls through to return FALSE without calling SetCursor, and nothing here sets a cursor for the frame. So over a border the cursor keeps whatever shape it had before. I'll split the cases. HTCLIENT keeps its current behaviour: return FALSE if there is no class cursor, otherwise set it and return TRUE. For non-client codes I map HTLEFT/HTRIGHT to IDC_SIZEWE, HTTOP/HTBOTTOM to IDC_SIZENS, the two diagonals to IDC_SIZENWSE and IDC_SIZENESW, and everything else, including HTCAPTION, to IDC_ARROW, loaded with LoadCursorA(nullptr, …).

HTERROR, HTNOWHERE and HTTRANSPARENT should stay untouched, since they don't belong to this window's frame. Those return FALSE early. I keep returning FALSE even after setting a frame cursor, so the return value for non-client hits doesn't change. The test should make an overlapped window, clear the cursor, send WM_SETCURSOR for a left edge, bottom edge, each diagonal and the caption, and then check GetCursor against the expected system cursor.